The start-up dial of the phonebook entry reaches the dialler only indirectly, through a status request signal that the data share wires to the dialler. Tests have to rewire or disconnect that signal to observe a dial. The start-entry dial should hand its request straight to the dialler, so the path is explicit and testable.

Today `TStartEntryDial::fire` calls `m_status.DialEntry(entry, waitMs)` once the line is not dialling, connecting or online. Status then emits `OnDialRequested`, and `TDataShare::wireMachine` forwards that to `m_dialer->DialRequested`. The dial therefore depends on a connection made elsewhere. The StartDial test has to disconnect that signal and record requests with a listener, so it never checks what the dialler actually does with them. I'll give `TStartEntryDial` a `TDialer&` next to `TStatus&` and `TRasControl&`, forward-declared in the header. It will call `m_dialer.DialEntry` with the same clamped delay. `TDataShare` already builds `m_dialer` before `m_startEntryDial`, so it can pass `*m_dialer`, and the status-to-dialler connection there goes away.

Other callers and test fixtures that relied on `status.DialEntry` or on that signal need switching to `dialer.DialEntry`. Whether `TStatus` keeps `DialEntry` and `OnDialRequested` at all still needs a look. The StartDial test should pin down several things: the dialler is open and `DialedByProgram` matches the dial condition, the entry is "Casa", and the delay timer interval is 5001. No actual dial happens, because the wait never elapses.